When a show entry's text offers several languages and none of them matches what the viewer asked for (for example `--lang ja` with only French and German present, and LANG=C), the language that shows should be the one the author wrote first in the file, in the file's order. Today the choice does not follow the file's order. The result should be predictable from how the file is written.

An entry's "text" can be an object keyed by language. When neither the requested language nor the environment's locale settings match any key, some fallback has to be picked. My guess is that the object is currently parsed into an ordered map or a hash map. That would make the fallback the alphabetically first key, or an arbitrary one, rather than the first one the author wrote. The loader probably needs to keep the insertion order of the keys, either by using an order-preserving JSON object or by recording the keys in sequence while parsing. The selection code then takes the first of them when nothing matches. I still need to check where the language selection lives and whether other callers depend on the map type.

The test should pin down both orders, so that the outcome is not just alphabetical by accident. I unset LC_ALL and LC_MESSAGES, set LANG to C, and ask for "ja" so that nothing matches. The French text is long and the German one short, so I can tell them apart by the width of the red ink at one second. French first should give a width over 500, and German first a width under 250. A SCOPED_TRACE on each case makes a failure clear.